Box score short names show only a player's last name. That drops suffixes and leaves teammates who share a surname indistinguishable. The box score should name players exactly as the roster page does. While doing this, the game-list output should lose helpers that no longer earn their place, with no change to what it produces.

The name fix itself is in the box score code. It should call the roster naming function, `RosterDisplayName`, which is defined near the top of this file, so `Player::BoxName` can go. `RosterDisplayName` needs the team, and the box score builders will have to pass it down. In this file I am only tidying. `StatusText` maps `g.state` to "Final", "Postponed" or "Preview", and its single call site is the last else branch of `GameElement`, the one that writes the preview status and both probable pitchers. The earlier branches probably already handle final and postponed games. If so, that call can only ever return "Preview", and the helper adds a switch that hides that fact.

I will write "Preview" directly into that status line and delete `StatusText`. The risk is that I misread those branch conditions. If a postponed or final game can still reach the else branch, its status string would change silently, so I will check the conditions before relying on this. A test should pin down that a scheduled game still produces status "Preview" with ind "S". It should also confirm that final and postponed games keep their current status text.